Turning parser findings into sentences gets slow on large files with many findings. For every finding at an end tag, the code reading the place around the reported offset scans back through the text to find the element's start tag, children, parent and earlier siblings. A file with thousands of findings is read again and again. I want the findings of one file together to read only a bounded part of it, and the family read only when the sentence needs it.

Right now `ReadParserPlace(text, offset, utf8)` works the same way at every end tag. It calls `ScanBack`, which walks back up to `kScanLimit` bytes to find the element's own start tag and children. It takes the leaf value only after that scan, when no children turned up. The cost per finding is therefore up to `kScanLimit`, and a file's total grows with its number of findings. Lowering the constant would not bound the total, so the caller passes a `size_t& budget`. `ScanBack` limits its reach to `min(kScanLimit, budget)` and subtracts the whole span it may cover, from the start position down to that floor. A `family` flag lets callers skip that scan when the sentence only needs the element itself. A leaf's value doesn't need a scan at all. If the nearest `<` before the end tag opens a start tag with the same name, the value is the text between the two tags. `Empty` or mismatched tags still fall through to the scan. I also drop the `end <= text.size()` test, because `offset` is already clamped. Callers will need a way to decide `family` per message, probably a helper next to the sentence table.

When the budget is spent, reach becomes zero and the scan finds nothing. Then only the element and what the tag itself carries come back. The existing test runs four calls against one small text, so it shares a budget of 1000 and passes `family` true. The expectations for element, value, children, siblings, attributes and parent should stay as they are. Further tests should pin down that a zero budget or `family` false still returns element and attributes, and that the budget shrinks by the bytes within reach of each scan.